The test for an error box opened while a page decodes relies on fixed 300 ms and 5000 ms timers. It is slow, and it only proves the box is answered with Enter if the decode happens to still be running. The test should hold the decode until the box is answered, so it checks the intended situation every time and runs fast.

Today the test sets `whileWaiting` so that the export path is pointed at the blocker. It then queues two timers. After 300 ms the first looks for the active modal `QMessageBox`, records its text and presses Enter. After 5000 ms the second closes whatever modal is still open and sets `boxStuck`. Nothing ties the page's decode to these timers. So whether the box really appears while the decode is pending depends on timing. The 5000 ms fallback also makes a stuck box cost five seconds, and it could close an unrelated modal.

I'll close the runner's hold gate with `setHoldGate(true)` before the click, so the decode waits. A single zero-delay timer then presses Enter. If that same box is still the active modal, the timer marks it stuck and closes it, and after that it opens the gate. I'm assuming `setHoldGate` exists on the runner or can be added there, which needs a look. The gate must open on every path, including when no box appears, or the click never returns. The test should pin down the box text, `boxStuck` false and `exportReturned` true.